Calling stop() on the video file reader does not actually stop it cleanly. A worker thread can still start examining a new file after stop() has returned, so work keeps running that callers believe is finished. Once stop() returns, no new file should begin, and waiting for an index that was never started should reliably give up rather than race with a worker.

Today each worker in work() reads the atomic m_stopped, then claims an index with m_next.fetch_add(1), then checks it against count(). These are separate steps. A worker can see m_stopped as false, then stop() sets it and returns, and only then does the worker claim an index and call ExamineVideoFile. Because fetch_add runs before the bounds check, m_next can also run past count(), which is why begun() clamps it with std::min. I want the stop check and the claim to happen as one step under m_mutex, the same mutex that already guards m_results. stop() also has to take that lock, so that once it returns no worker is between the check and the claim. Claiming only when m_next < count() keeps m_next within bounds, so begun() can return it directly without the clamp.

Other changes follow from this. m_next and m_stopped can become plain fields guarded by the mutex. m_mutex must be mutable so the const begun() and the new stopped() can lock it, and the header needs stopped() declared. waitFor() will call begun() and then stopped() instead of reading the flag directly. The path lookup becomes m_paths.at(index) for a checked access. A test should call stop() while workers are busy and check that ExamineVideoFile is not entered for any new index afterwards. It should also check that waitFor() returns nullopt for an index that was never begun.